The model data lives in process-wide globals in the store, so benchmarks and tests can only drive subdivision and topology through hidden shared state. The model should become an explicit object held by the session, with the benchmark code working on it directly rather than on loose globals.

Today this benchmark includes the store header and relies on free globals. It reads faceCount for the result counter, calls buildTopology() and refineLoopStep() with no arguments, and calls releaseModel() to clear everything after the timed loop. Those functions reach into the global store implicitly. Now that the model state lives in a mesh object, currentModel, exposed through the session header, every caller has to name the model it works on. I update the include, pass currentModel to buildTopology and refineLoopStep, and read currentModel.faceCount for the counter.

For teardown I reset by assigning a fresh Mesh() to currentModel, as the test helper's loadMesh does, rather than keeping a separate release call. I still need to check that putMeshInStore fills currentModel. If it writes somewhere else, the topology build would see an empty mesh. The other benchmarks and test helpers have the same includes and argument changes. A test should check that the face count after one refine step matches the old result.